In the zero-copy GL/CL sharing mode, acquiring and releasing a shared GL buffer still enqueues a marker on the OpenCL queue. GL and OpenCL work on the same memory, and the release already has to finish the queue, so the marker is pointless overhead. It also leaves callers with an event to wait on and release. Acquire and release should do no needless queue work in this mode. When the hand-over is already complete, the caller's event slot should come back empty, and this should be documented.

Today, in the ZeroCopy case, enqueueAcquireGlBuffer calls enqueueMarker, so every acquire places a marker on the queue even though nothing needs ordering. The caller's glFinish has already completed GL work, and OpenCL reads the same memory. enqueueReleaseGlBuffer finishes the queue only when no event is requested. When an event is requested it returns a marker instead, which leaves the GL side depending on that event even though GL cannot wait on OpenCL.

I'll make acquire return CL_SUCCESS with no queue work. Release will always call clFinish, so the buffer is really back in GL's hands on return. In both functions, if an event pointer is given I set it to nullptr. I considered returning a user event that is already complete, but that costs an allocation and a release on the caller's side just to say "done", and a null event says the same thing for free.

Callers that pass the returned event to clWaitForEvents or clReleaseEvent without a check will now break. Every caller needs a look so that it handles null. The header comments must say the event may be null when the hand-over is already complete. A test should check, in ZeroCopy mode, that both calls give back null events and return success. It should also check that after release the queue has no outstanding work, whether or not an event was requested.